Two copies of the synthetic noisy depth frame generator exist today: one inside the band-split test and one inside the depth-processing benchmark. They have already drifted apart. The benchmark's version is fixed to 640×480 with a hard-coded step position, and it has no saturated 65535 outliers. I want one shared, seeded generator of noisy depth scenes that both use, so the benchmark measures the same kind of input the tests check and future tweaks stay in sync.

The band-split test builds frames with its local `noisyScene(width, height, seed)`. This is a tilted plane with a +800 step where `x > width / 2 && y > height / 3`, Gaussian noise of sigma 8, and three kinds of damage picked from 0–99: about 3% zero holes, 1% values scaled by 1.5, and 1% saturated at 65535. The benchmark's `scene(seed)` does almost the same thing, but against fixed `kWidth`/`kHeight`, with the step at `x > 300 && y > 200` and no 65535 branch. Nothing ties the two together, so the copies have already diverged. The real need is a single source for this test input.

I'll move the generator into a support header that both targets include, as `noisyDepthScene(width, height, seed)`. The test's form is the better base because it takes its size as parameters. The benchmark then passes `kWidth, kHeight` and seeds 1 and 2, and both files drop their `<random>` include and local copy. The shared body probably follows the test's version, so the benchmark's frames will likely change slightly, gaining outliers and a step proportional to size. That is acceptable, but it makes benchmark numbers less comparable with earlier runs. The build setup for both targets may need a look so the support directory is on their include path. The band-split test keeps seeding each frame with `frame + 1`, so it should still pin down that every band and thread split reproduces the single-band image exactly. Its generator must remain deterministic per seed.